The gig list benchmark no longer tells us what users feel. It times the gig list's refresh and the pipeline board's and calendar's refreshes on the default seeded data only. The board and calendar are never shown, and their posted events are not processed, so layout and paint fall outside their figures. Scrolling to the end, a search keystroke, and the board's first refresh versus later ones are not timed at all. I want each view timed while shown, with its events and paint included, and these steps added. I also want a `--scale N` option to run on N times the seeded data, so we can see how the paged lists and the board behave as data grows.

Today the benchmark reads the round count from `argv[1]` (default 15) and seeds with `seed_and_open()`. It then shows only the `GigListPanel`. Each round times `list.refresh()` plus `processEvents`, the bare `get_all_gigs` rule, and `board.refresh()` and `month.refresh()`. The board and month are never shown and get no event processing. Their numbers therefore leave out the delayed item layout and the paint, which is probably where the card delegate's text measuring lands. The benchmark also says nothing about the paged reads the lists now rely on: `get_gig_ids`, `get_gigs_by_ids` and the board's ids-by-status and totals.

I'll move argument handling into the shared bench support as `bench_args(argc, argv, 15)`, returning rounds and a scale, and pass the scale to `seed_and_open`. The track table benchmark needs the same switch so both tools accept `[rounds] [--scale N]`. The helper in the support header still needs a look to make sure a missing or bad scale falls back to 1.

I'll wrap every timed UI step in a small `settled` helper: the step, then `processEvents`, inside `time_ms`. I'll time the views one after another instead of all together, each shown, and the list and board hidden again afterwards. That way one view's queued repaints don't spill into another's figure. For the list, each round times the refresh, `scrollToBottom` on `list.view()`, and typing "fest" into `search_field()`. The search is then cleared and events drained untimed, so every round starts from the full list. The read functions get their own loop. The page read uses the first `PAGE_SIZE` ids, clamped with `std::min` so a small data set doesn't slice past the end.

The board needs care because the card delegate now caches text heights by font, width and text. A first refresh measures every card, while later ones mostly hit the cache. Timing only repeated refreshes would hide the cold cost. So I'll build the board inside an `std::optional` and time its construction, resize and show as the first refresh. The columns fetch further pages as they are scrolled to the end. A `scroll_through` routine keeps calling `scrollToBottom` and processing events on each status column until the model's `rowCount` reaches the column's `count()`. I'll time it once cold and once after the first timed refresh, when the cache is warm. This depends on `board.column(status)->column()` and a total `count()` on the column. I should check those accessors exist. The loop also only ends if fetching really grows the row count. If `count()` ever exceeded what the model can fetch, it would spin forever. That is worth confirming against the column's fetch code, or worth a guard.

The calendar is shown at a fixed size, drained once, then timed per round. The report prints the scale, the row count and the rounds together with the 60 Hz frame budget. It then gives the medians for each step, the first board refresh, and the two scroll-through times. The header comment should say what is measured and how to pass `--scale`.

This file is a tool rather than a test. The behaviour its timings lean on belongs in the gigs tests. A long list should show every row, in order, from its pages, including after scrolling to the end, selecting an unread row and searching. Pipeline columns should end up with all their cards once scrolled through. With those pinned, the benchmark's figures describe correct behaviour rather than a short-circuited one.